Publishing a snapshot to the running team server does more than it needs to while the state lock is held. Every part of the incoming snapshot is copied into the state, and the state file is rewritten on every publish, even when no session was ended. Publishing should do less under the lock and persist only when sessions were actually ended, so that they stay ended after a restart.

Today `publish_snapshot` parses into a const optional, takes `state_mutex`, and passes the parsed Json by const reference to `apply_snapshot`. That copies every member: structure, comptes, invitations, tables and tombstones. It then calls `save_state` unconditionally. `start` does the same copying from its parsed snapshot. The comment above the save says it exists so that sessions ended by the new accounts stay ended after a restart. So the save only matters when `end_sessions_without_active_account` actually ended something.

I'll change `apply_snapshot` to take the Json by value and move each matching member out. It also needs to report whether a session was ended, which means `end_sessions_without_active_account` must return a bool. It should count only sessions that were not already `revoquee`, or it would report true on every publish. Both callers then drop the const and move the snapshot in. `publish_snapshot` saves only when the call returns true. In `start`, `load_state_file` and the later session-ending call still follow the apply, and the return value is not needed there.

Edge cases: a snapshot that is not an object should become an empty object instead of failing. Comptes are ignored while `accounts_changed` is set, so nothing can be ended then. Tests should check that a publish removing an active account's account saves state and keeps the session ended after a restart. They should also check that a publish that ends nothing leaves the file untouched, and that the revision still increments.